Preparing a long report copies every bound text value of every band into the prepared pages. That costs time and memory, even though most values sit unchanged in the band's own data set. The prepared pages should hold only what is needed. They must still print, compare, save and load exactly as prepared when the data set is later edited, closed, reopened or has rows added or removed. Previewing a report should also be able to stop once a set number of pages is ready.

Today `place` copies each binding's text into the report's value table for every band placed, and a band records `firstValue` relative to its page. `watch` only calls `finish` on beforeClose and on row insert or remove. So a row edited in place after preparation, or a data set reopened, would not be caught if values were read lazily. My plan is to let a band whose bindings all read its own query keep just its row number. I mark that band with a `rowsOnly` flag in `BandPlan` and pass the flag through `place`, so the band records `row` and stores no values. When the query is about to change, including `beforeOpen` and `rowAboutToChange`, I finish the preparation and have the report copy that source's values in. A band that mixes data sets still copies its values, because its other sources' current rows can't be replayed later.

`step` also gains a page limit with a default of INT_MAX, so that existing callers keep today's behaviour. The header needs `<climits>` for that default. A test should edit, delete, append, close and reopen the list after preparation. It should then check that the pages equal a copy taken beforehand, and that the pages survive a save and load.